The check in the good-streams test that decodes our own encoder's output against its source runs six hand-picked cases. Several of them load real test images or add a user segment, and they overlap with layouts the libjpeg half of the same test already covers. That makes the test slower and harder to read without adding coverage. It should keep only the layouts that just our encoder writes, two-component and subsampled four-component YCCK, each still held to a minimum PSNR against its source.

Today the test CloseToLibjpegAndToTheSource has two halves. The first runs libjpeg's files as written and with 16-bit tables. The second walks a table of six OurEncodeOptions cases. Two of those use astronaut.ppm and chelsea_cmyk.pam, the others are synthetic images, and one carries a 0xED segment. Each is checked with ExpectDecodesCloseTo at its own PSNR floor between 26 and 30. Half of these are ordinary three-component layouts, which libjpeg's streams probably already exercise, so the comparison to the source adds little there.

What only our encoder produces is the two-component stream and the subsampled YCCK stream. I can cover those with a loop over colors 2 and 4. Each pass builds SyntheticImage(37 + colors, 23, colors, 8), the same synthetic source Load falls back to, and encodes it with one option set: 0.5, true, true, 1 restart, no segment. The PSNR floor stays at 30 for two components and 26 for four, which matches the floors the old table used for those component counts. I am choosing a loop over keeping a smaller struct table because with two entries that differ only in colour count, a table would just add noise.

The header comment needs rewording, so that the second half reads as the layouts only our encoder writes, checked against their source. Load stays, because the libjpeg cases still use it. What I lose is the real-image and user-segment coverage of our encoder, and I should check whether other tests still cover those paths.